When a board holds several albums with the same title, their pictures land in one folder. Each album numbers its files from (1), so a later album overwrites an earlier one's pictures and whole albums are silently lost. Each album's pictures should be kept in a folder of their own, even when titles repeat. The run-control tests should also expect album folders named with the album's id after the title, for example 相册_4718400000.

Today DownloadListPictures builds each album's folder from the board title and PathPiece(album_title). Two albums called "壁纸" therefore resolve to the same path. Because pictures are named by a per-album counter such as "(2).jpg", the second album writes over the first. Deduplicating by checking whether the folder already exists would be fragile. It would break the record, and the next run would have to rediscover which suffix belongs to which album. Appending "_" plus safe_id, which is already computed for the album, gives a stable name that is unique per album. The id probably belongs after PathPiece trimming, not inside it. PathPiece gets the suffix's UTF-8 length as a reserve so that a long title plus the id still fits the component limit and the id is never cut off.

The folder layout is an observable result, so every test that checks saved paths has to change. In this run-control file that means the stalled-transfer stop test and the failed-picture test. Both now expect "纸飞机吧_百度贴吧/相册_4718400000", whose id comes from the fixture's first thread. The board tests need the same update. They also need a new case where every album shares one title and each album's pictures must still appear under its own "_tid" folder; that test pins the bug down. The retry test still has to show that only the two failed pictures are fetched again, which confirms the record still matches files in the renamed folder.